When the service stops while a command file is still running, nothing ends that file. The shutdown either waits for a script that may never finish, or it leaves the script and any programs it started in the background still running. I want a way to end a running command file together with everything it started. It should first be asked to stop. If it ignores that, it should be killed after a short grace period. This must still work though the service's threads block the stop signals. Calling it when nothing is running must return at once.

Today ShutDownTask runs a command file on its own thread, and the existing tests check two things: it runs exactly the named file, and the thread always finishes. Nothing can reach a file that is still running. If a script runs for a long time, or starts something like `sleep 300 &` and then `wait`s on it, the thread stays busy until the script ends by itself. A stopping service can then only hang or walk away from those processes.

I want one platform call, which I'll name endCommandFiles on Platform, that ends every command file still running. It should work on the whole group the file started, not just the shell. Signalling only the leader's pid would end the shell and orphan its background `sleep`, and that child would keep running. So the file probably needs to start as the leader of its own process group. Then one signal to the group reaches both the script and whatever it spawned. The sequence is to send SIGTERM, wait a grace period, and send SIGKILL to whatever is still there. The test should allow a bit under two seconds for the ignoring case, so the grace period should be about that long.

The subtle part is the signal mask. The service's threads block SIGTERM, and a child started from such a thread inherits that mask. If the spawn doesn't restore an empty mask in the child before it execs, SIGTERM stays pending and never arrives. Every file would then drop to the kill path after the grace period, and nothing would ever be asked politely. The test reproduces this by blocking SIGTERM around `task.start()`, so the thread is created with the mask, and then restoring the caller's mask. The "asked to end" row must finish in under 1500 ms, which it can only do if the term signal is delivered. The "ignores it" row adds `trap '' TERM` and must take at least 1900 ms and less than 4000 ms. That checks the grace period is honoured and that the kill still comes.

For checking whether a process is gone, a plain existence check isn't enough. The shell is reaped by our side, but the background child is reparented and may sit briefly as a zombie. So the helper reads /proc/<pid>/stat and counts a missing file or a state of "Z" as ended. The test polls the child with a timeout, because its reaping isn't synchronous with our call. The leader is checked right after the thread has been waited on. The script writes `$$` and `$!` into the temporary folder, and the test waits until both pids are there before it acts. It also confirms that the thread is still running after 200 ms, so it isn't ending a script that already finished.

Finally, endCommandFiles must forget a file once it has ended. A second call with nothing running should return at once, and I'll pin that at under 100 ms so it never sits out a grace period for nothing. The ShutDownTask side probably needs to register the running process with the platform and unregister it when it finishes. I still need to look at how that registration fits with the existing code that runs the exact file.